Date and time columns lose what kind of value they hold. Every date column is marked as a date-and-time, so a date-only or time-only source column cannot be told apart, and a genuine 1899-12-30 is wrongly shown as a time alone. A target that keeps types exactly also needs each column's source type name, declared length and fractional-second digits.

Today `odb_recordset::initialize` gives every VT_DATE column a `reserved` value of 1, the same flag it gives GUID blobs. That says "date and time" even for a `date` or `time` column. Meanwhile `odb_field::to_string` guesses from the text: any value on 1899-12-30 becomes "0000-00-00" or a bare "00:00:00". That misreads real `date` and `datetime2` values on that day. The column already carries its native type name, so I can set the date kind from it. A new `odb_date_kind_of` maps "date" to 2, "time" to 3 and anything else to 1, matching the kinds documented on `t_ftd::reserved`. The GUID flag stays its own separate check.

While building each `t_ftd` I will also copy `native_type`, `native_length` (from `column.size`) and `time_digits` onto it, so an exact target can rebuild the type. This means building the field first and pushing it into the schema afterwards. Tests should check that `datetime` and `smalldatetime` values on the zero date still print as a time alone. They should also check that `date` and `datetime2` values on 1899-12-30 keep their day, and that rounding never runs past 23:59:59.